On high-DPI screens, pictures in image controls and bitmap-button glyphs look blurry. The bitmap is drawn at its own pixel size and then stretched, so lines and text look soft beside the crisp controls next to them. Drawing on a picture should look sharp on such screens. Saved files, printouts and pixel reads must keep the picture's own size.

Today TPicture holds one QImage at the picture's logical size, and its canvas draws only onto that image. The image widget's paintEvent hands Image() straight to the painter, and TBitBtn builds its icon from Image(). On a screen whose devicePixelRatio is above 1, Qt stretches that low-resolution bitmap, and the result is blurry. I could make the bitmap itself larger, but then Width(), Pixel(), SaveToFile and printing would all change meaning. Instead I keep the bitmap as it is and add a second image at the display ratio, with its devicePixelRatio set. The canvas mirrors every drawing call onto that image in the same logical coordinates, and a new ScreenImage() is what the display paints.

At ratio 1 there is no copy, and ScreenImage() returns the bitmap. When the ratio changes, the copy starts as a smooth enlargement of the bitmap until the next drawing. Its size rounds up, so a fractional ratio still covers the whole control. SetSize and SetPixels have to keep the copy in step with the bitmap. The widget picks up a ratio change when the window moves to another screen, and TBitBtn sets the ratio up front. A test should check that Image() keeps the logical size at a ratio of 2, and that the screen copy is twice as large.